The command-line tool can only move programming areas to and from a panel with get and send. It cannot do any of the day-to-day monitoring and control that the program itself offers. Users want to do these from scripts without the GUI: read the panel's live status as text or JSON, read its event memory and optionally save the events file, arm, stay-arm or disarm a partition, set the panel's clock from the computer's, and clear the event memory, which needs a --yes confirmation. Each should connect to the customer's panel the same way get and send do.

Today the connection options (serial, modem, baud, phone, callback, tcp, listen, external-address and trace) live in a struct private to the get/send source, called LinkOptions. That struct mixes them with area, areas and partition. A seven-command set of panel commands would otherwise copy those options and the whole connect-and-cancel sequence seven times. So I'm splitting the connection part out into a shared PanelOptions in the CLI header. It also takes the customer option, a static usage() for the connection part of a usage line, and addTo(parser). What stays behind in the transfer file becomes TransferOptions.

The other shared piece is RunConnected. It checks the connection options, opens the databases, connects the way the program does with Ctrl-C cancelling, hands the command a ConnectedPanel and ends the connection. ConnectedPanel carries references to OpenData, DataModule, the PanelLink and the ConnectionManager, plus the customer id. The exit status is 0 only when the connection came up and the callback returned true. That gives one rule for every command rather than each inventing its own. Having the callback return bool keeps panel refusals, such as an arm that is rejected, as a non-zero exit without the helper needing to know them. Get and send should probably move onto the same helper, but that still needs a look. The header needs the link connection and exchange includes for these types.

The command table needs the seven new entries. The panel simulator has to answer live status, arm, set clock, the event memory and its clear. It also needs a control file so tests can change zone and mains state. For tests, every new command's help must list the connection options. Running the commands against the simulator should give the expected output and exit codes. clear-events without --yes must refuse before it connects.